The benchmark's stall measurement is unreliable. Today it infers a stall from how late a periodic timer fires. The client processes share the machine's two cores with the server, so any delay caused by the OS scheduling them away from the server gets reported as the server blocking its own event loop. We want the stall figures (maximum stall, and count of stalls over 10 ms) to reflect only the server's own event-handling work. That way the numbers show real loop blocking rather than CPU contention.

Right now StallMeter runs a 5 ms PreciseTimer against a QElapsedTimer. On each timeout it takes the wall-clock gap since the last tick and subtracts the period. It keeps the largest lateness in maxNs_ and counts lateness over 10 ms in over10_. Lateness is wall time, so it cannot tell a slow slot from the thread simply not being scheduled. With the clients competing for the same two cores, preemption inflates both figures. A finer timer period would not help, because the basis is still wall clock.

Instead I'll time each event delivery directly by subclassing QCoreApplication as TimedApplication and overriding notify(). The measurement uses CLOCK_THREAD_CPUTIME_ID, which only advances while this thread runs, so preemption drops out. Nested notify calls, such as sendEvent from inside a handler or a nested event loop, must not be timed separately or time would be double-counted. A depth counter lets only the outermost delivery record. The state lives in file-scope statics, so resetStalls, maxStallMs and stallsOver10Ms are static accessors. The threshold stays strictly greater than 10 ms. One limit remains: time spent inside a nested event loop is charged to the outer event. That is acceptable, since that loop genuinely blocks the outer one.

The main entry point has to construct bench::TimedApplication instead of QCoreApplication. Call sites that used a StallMeter instance's reset and getters probably need moving to the static functions, which I still need to check. A test should pin down three things. A handler that busy-spins about 20 ms should register one stall over 10 ms. A handler that sleeps should register roughly nothing. A nested sendEvent should be counted only once.